Several test files each carry their own copy of the same scaffolding. One piece caps the file size so writes fail the way they do on a full disk. Another, for runs as root, drops the capabilities that let root write into read-only folders. The settings tests define both. The output-stream tests define another file-size limiter, and the codeset tests set the limit by hand with no scope guard. These copies drift apart, and a new object-file test suite needs the same helpers. They should live once in the shared test support, behave the same everywhere, and always restore the old state.

Right now the settings test file defines `WithoutAccessOverride` and `FileSizeLimit` locally. The first calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, calls capset, and restores the saved sets in its destructor if the drop worked. The second always caps RLIMIT_FSIZE at zero and ignores SIGXFSZ. The output-stream tests have their own `FileSizeLimit` that takes an `rlim_t` limit, and it has no deleted copy operations. The codeset test calls getrlimit, setrlimit and signal inline. There it restores the old handler only if nothing in between fails, because an ASSERT returning early would leave SIGXFSZ ignored. That is three copies of one idea with slightly different behaviour, and the new object-file tests need the same thing again.

So I'm moving both classes into the kvtest support header and source, next to `EnvVar` and `TempDir`. `FileSizeLimit` takes the limit as a `uint64_t` so callers can say 0 or 1024, and it is scoped so restoration always happens. The settings test keeps its zero limit, and the stream and codeset tests keep 1024. For the header I want to keep `<linux/capability.h>`, `<sys/resource.h>` and `<signal.h>` out of everything that includes test support. So the saved rlimit is stored as two `uint64_t` fields and the old handler as a plain `void (*)(int)`. The capability data is stored as `uint32_t[6]`, with a static_assert in the source file that two `__user_cap_data_struct` match that size, and memcpy moves the data back and forth. The header struct is built fresh in both the constructor and the destructor by a small local function, so it doesn't have to be a member.

Edge cases. If capget fails, the constructor returns without dropping anything and the destructor does nothing, as before. The test then probes whether the folder really refuses writes, as it already does. If capset fails, `dropped_` stays false and nothing is restored. For the size limit I only touch rlim_cur, so rlim_max stays as it was and lowering works without privilege. Restoring puts both saved values back. I also set SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the process. Copying either guard is deleted so nothing gets restored twice.

Beyond the moves, the now-unused system includes come out of the three test files. The support source gains `<unistd.h>` and the others it needs, and I probably need to check that `<cstring>` is already there for memcpy, and `<cstdint>` in the header for the fixed-width types. The codeset test becomes a block with the guard in it, with `written` declared outside the block.

The tests themselves should keep pinning what they already do. A save in a read-only folder fails and leaves only `settings.xml`. A write past the limit leaves the old file and no temporary file. The codeset writer reports "File I/O error when writing to file." If these pass unchanged after the move, and later tests in the same run still write large files normally, that shows the restoration works.